After a large file is cut into pieces, the window stays busy for a long time after the job has finished. The next click on "Kopieren" does nothing or is delayed. The first real click after a job should open the file dialog at once, because users expect the window to respond as soon as the job is done.

In Form1::DateiDialog the file dialog is Qt's own, non-native one, and it lives as long as the window. Its internal QFileSystemModel keeps watching the folders it has shown. A job writes its pieces into such a folder, so each new piece makes the window's thread look at the new file. With thousands of pieces, that backlog keeps the event loop busy after the job has ended, and a click gets stuck behind it. Rebuilding the dialog for each choice would also avoid this, but it would lose the dialog's state. I'd rather find the dialog's QFileSystemModel and set DontWatchForChanges. That only applies off Windows, where the Qt dialog is used.

The test needs a sizeable file (3,000,000 bytes) and a real cut. Then it sends the click through the window handle at the button's centre, not straight to the button, so the click waits in the event queue like a user's would. The test then checks that the "Datei auswählen" dialog appears.